The printed terminal report splits each row's width between its cells purely by fixed weights. Short columns such as the apartment number take more room than they need. Longer values and column titles in the other columns wrap onto extra lines even though there is space to spare beside them, so the table looks loose and runs longer than it should. Each cell should get at least enough width to show its widest value and its title on one line whenever the row can afford it. Only cells that cannot fit should wrap, and any leftover width should still be shared by weight.

Today the renderer's constructor computes columnWidth_ from the content width, the column count and kColumnGap. It then sets cellWidths_ by splitting that width in proportion to m_.cellWeights through a local shareWidth helper, and that helper ignores the text entirely. A narrow-content cell with a large weight wastes space, and a wide-content cell with a small weight wraps. Tuning the weights per report only moves the problem around, because the content varies with the data.

The fix needs the real content width of each cell. I'll add a desiredCellWidths measurement to the renderer. For every cell it takes the widest single-line TextBox width over the cell's text in every group row, measured with cellFont_. It also takes the column header title, measured with columnHeaderFont_, but only for header cells with span 1. A spanned header title belongs to several cells and says nothing about any single one. The walk advances the cell index by each header's span. Any row or header index beyond cellWeights.size() is skipped so it cannot write out of range. Each desired width then gets the two cell paddings and one extra unit, probably for the frame line.

The fitting itself goes to a shared FitCellWidths next to FlowBlocks. That keeps it a pure function over plain lists, which can be tested without a paint device. It works in rounds. Each still-unfitted cell gets its weighted share of whatever the fitted cells have not claimed. A cell whose desired width fits inside that share is fixed at its desired width. Fixing a cell changes what is left for the others, so the rounds repeat until nothing more fits. Unfitted cells keep their last weighted share and wrap. If every cell fits, the leftover is spread over all cells by weight, so the row still fills the column. shareWidth and the numeric include can then go from this file.

Alongside this I'm tightening the layout a little: kColumnGap drops from 8 to 6, kCellPad from 1.2 to 1.0, and the column header font from 9 to 8.5. Those changes leave more width for the fitting to hand out. The terminal report's weights become {0.6, 1.3, 1.6, 1.3}, which shrinks the apartment-number column's share when content is long.

Edge cases to watch are zero total weight, where both the shares and the spare width guard against it and fall to zero, and a desired list shorter than the weights list, where value() yields 0. Tests should pin several cases. When everything fits, the widths should sum to the total and each should be at least its desired width. When one cell is too wide, the others should keep exactly their desired widths and the wide cell should take the remainder. A cascade case should show a cell that only fits after an earlier round fixed another. Zero weights should produce no division by zero.